When a grid data cell's text doesn't fit, the hint shows after the mouse rests there. Then the window system's own tooltip request arrives and the hint vanishes or jumps. The hint should stay where it was placed.

Today, for a cell with a hint string, HintAt shows the styled tooltip itself at info.HintPos, clears text and returns false. HintMouseMoved treats false-plus-empty as "nothing to show" and returns. The help-event path probably also goes through HintAt, and probably reacts to the empty result by hiding the tooltip or showing something else in its place. So the hint HintAt has just shown gets replaced.

I'll have HintAt return true and hand back the same styled text. A caller that shows identical text for the same widget should leave the visible tooltip where it is. HintMouseMoved then only needs to call HintAt, and it drops its own showText at the mouse position plus 20. I still need to check that the other branches of HintAt, and the help-event handler, behave the same way with this contract. A test should send a QEvent::ToolTip help event after the hint appears and check that QToolTip is still visible.